In light mode, the rows-per-page dropdown, the phone number field and the country search field draw their idle frame in a grey about as light as the blue focus frame, roughly 1.05:1. Keyboard users cannot see which of these fields has focus. Their idle frame should match the other input fields, so that the focus frame stands out by at least 3:1 in both modes.

PaginatedTable::applyTheme styles the rows-per-page combo with a single `line` colour, passed as %3. It serves two jobs: the frame border and the popup's selection-background-color. The phone field and the country search use textcolore2 for their outline. In light mode that grey is nearly as light as the focus blue. The other fields use InputDecoration's 9E9E9E at 0.6, which the focusRingDark comment already treats as the grey the focus frame must beat by 3:1. I'm making that value a shared named colour and pointing these three widgets at it.

I can't just change `line` in the combo: that would also change the selection highlight in the dropdown list. Instead I add a fifth argument for the border only and leave %3 for the selection. The arrow asset stays %4 and the focusFrame margins stay as they are. The colour has alpha, so it goes through StyleSheet::color on QColor::fromRgba, the same way the other widgets take it. The focus-contrast test currently lists these three fields as known failures in light mode under QEXPECT_FAIL. That carve-out comes out, so every field and combo must reach 3:1 in both modes.